The Google source file, like several test files and helpers elsewhere, does not match the project's formatter style. Its includes are grouped and ordered wrongly: fmt sits after the standard headers, and json_read comes before json_lookup. A range-for initializer list wraps in a non-standard way, and the licence switch puts each case and its return on one line. Running the formatter yields a noisy diff, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

As the file stands, the formatter rewrites it in three places. The includes have the fmt header after the standard library block and list core/json_read.h ahead of core/json_lookup.h. The configured include ordering probably puts third-party angle-bracket headers right after the file's own header and sorts each block by name. In google_results_value, the for loop that checks for a consent host, "unusual traffic" and "/sorry/" wraps its braced list under the colon, and the formatter wants the whole list on a continuation line. In google_licence, every case keeps its return on the same line, which the style doesn't allow.

I'll just accept what the formatter produces and not tune the config to keep the compact switch. The same pass reflows tests and helpers elsewhere, so a single consistent style beats carving out local exceptions. The code's meaning stays the same. The loop still checks the same three signs and returns blocked on the first match, otherwise a shape failure. The licence codes 2, 8, 13, 18, 23, 33, 49 and 50 still map to the same identifiers, and anything else gives nullopt. I need to confirm the include reordering is harmless, since none of these headers should depend on the order they come in.

There is no new behaviour to test. The existing tests for the licence mapping and for blocked versus shape failures should pass without any edits, and that confirms the change is purely cosmetic. A formatter check in CI would keep this from drifting again.